Cardholder, access-group and controller labels come out wrong when a name contains a percent sign followed by a digit. A cardholder "Shift %1" with ID 42 should be labelled "Shift %1 [42]", and a group "Shift %1" at index 7 should read "Shift %1 [7]". Instead, part of the name gets swapped for the number. Names typed by users must appear exactly as entered in every label, and tests should guard against this coming back.

The label builders chain QString::arg calls. CSetUsers::GetLabel does arg(m_FirstName) and then arg(m_UserID), and CSetUserGroups::GetSetLabel does arg(m_CHSetName) and then arg(m_CHSetIndex). Once the first call has placed the name in the string, the second call replaces the lowest-numbered marker left in the whole string. That marker can be a "%1" or "%2" that came from the name. So "Shift %1" with ID 42 turns into "Shift 42 [%2]". With a last name, GetLabel already fills last and first names in one call, but the ID arrives in a second call. That call picks up a "%2" inside "Smith%2".

The fix is to pass every value in a single multi-argument arg call, with numbers turned into strings through QString::number. That call fills the markers in one pass and does not rescan the text it inserts. I could escape percent signs in the names instead, but that is fragile and touches data. The single-call form is the one the code already uses in places. The same pattern shows up in other places: GetNodeLabel, the recent-files menu, backup folder names, the holiday formatting, and the installation properties text. I convert those too. The field-width hex case has to be formatted on its own first.

This test file should pin down the cases. For cardholders, a last name "Smith%2" with first name "Ann" must give "Smith%2 Ann [42]" and display as "Smith%2, Ann". A first-name-only "Shift %1" must give "Shift %1 [42]". For groups, "Shift %1" at index 7 must give "Shift %1 [7]". For controllers, a node label with name "Gate %1" must read "[C2]  Gate %1". The name is substituted last there, so that case probably already passes, but it guards the rewritten call.